On the ASCII element's property page, the character-count limit is based only on the screen's full width. It ignores where the element sits and whether it is in double size, so a string can be set to run past the right edge of the screen. Changing the count also leaves the bound address's text length stale. The limit should count from the element's left edge and account for double-size glyphs. The address should always read as many registers as the characters need.

Right now AsciiPage computes its spin-box range with AsciiCharCountRange(sizeIndex, screenWidth). That divides the whole screen width by the glyph width. An element placed at x 100, or one drawn with double size, can therefore get a count that overflows the screen. On the model side, RecalcSize ignores m_doubleSize, so a new size or count silently drops the doubling. The shared helper needs the element's left edge and the double-size flag. The room becomes screenWidth minus max(left, 0), the glyph width is doubled when double size is on, and the largest count never drops below 1 even at the last column. The page computes its range in two places: after a size change and in Load. I'll move that into one private CountRange() so the two can't drift apart. Giving the new parameters default values keeps existing callers and tests working.

The count also decides how many words the bound address reads. So when the spin box changes the count, and when the page loads, the address panel should fix its text length to that count rather than just refresh. A test should check that doubling survives SetCharCount and SetSizeIndex, with width and height recomputed times two. It should also pin the range: 3 characters at size 2 from x 100 on 128 pixels, 1 when doubled, 9 for size 0 doubled at x 10, and a floor of 1 at x 127.